Comparing folders breaks when a root folder's name contains a semicolon, begins with '<', or has leading or trailing spaces. The side is read from the wrong place, for example "a;b" reads folders "a" and "b". Each root should be read exactly as named, since such names are legal and should compare like any other folder.

Today ReadSide gives the root to the finder by setting Criteria.Files.Location to AddTrailingBackslash(root). Location is a ';'-separated list, and each entry may start with '<' or '>'. TTargetSearch passes it through SplitList before calling addTarget. So a root named "a;b" becomes two targets, one of them "a", which then brings in a stray file. A leading '<' is read as a prefix. Spaces around a name are probably trimmed. Escaping these characters inside Location would mean a quoting syntax the list does not have. Instead I give TFileCriteria a Folders vector of literal paths that are never split, trimmed or read for a prefix. TTargetSearch adds each one through Folders.findOrAdd and gives it the masks, Subfolders, MinLevel and MaxLevel. ReadSide then fills Folders rather than Location.

The test needs to pin down three roots: "a;b", "<c" and " d ". Each holds x.txt and sub/y.txt, and subfolders are turned off. A stray file sits in "a", so splitting at ';' would show up. Each pair of roots should complete and list only x.txt on both sides.